The main window's File menu has entries for exporting all devices to CSV, exporting only the selected devices, exporting a lighting profile (fixtures), and importing a CSV file, but none of them do anything. The "show light simulation" action and right-clicking a selected device in the device panel are also inert. Users need these to work. A save dialog should propose a sensible file name in the configured default folder. Long CSV and map operations should show progress. No progress dialog should be left open after an operation finishes, whether it succeeds, fails or is cancelled.

Today the Solvane main window holds a CsvHandler pointer and a single m_progressDialog, and it declares no handlers for the CSV menu actions, the light simulation action, or the device panel's right-click signal. So I need slots for export all, export selected, lighting profile, and import, each wired in connectMenuActions. The light simulation action and DeviceManagementWidget::rightClickOnSelectedItemTriggered get wired in wire(). Both MapModel and CsvHandler report progress through progressStarted, progressUpdated and progressTextChanged. I route all three into one set of handlers that drive the shared QProgressDialog instead of giving each source its own dialog.

The three exports should prompt the same way, so I'm adding a private askCsvSaveName. It builds the proposal as QDir(defaultFolder).filePath(name) and always uses the filter "CSV Files (*.csv);;All Files (*.*)". The default names become constants: SLV2_Export.csv for both device exports and SLV2_LightingProfile.csv for fixtures. The CsvHandler connections go through connectCsvProgress with Qt::UniqueConnection, so running several operations doesn't stack duplicate connections. Every path, including a cancelled dialog or a failed write, ends in closeProgressDialog, which deletes and clears the pointer.

The simulation window is held in a QPointer<LightSim>. If it closes itself, the pointer goes null instead of dangling. handleShowLightSimulation can then reuse an open window, and handleCloseLightSimulation can check it. For tests, each export action should trigger exactly one save prompt with the expected caption, the default folder plus file name, and the filter, and no QProgressDialog should remain afterwards, including when the prompt is cancelled. Import should make one open prompt titled "Select a CSV File" with the "CSV Files (*.csv)" filter.